When entering the certificate date for all students, the input box limits the length to the DATUM field's width. A pasted text that is too long is then cut short silently. The user should get a clear refusal instead, and nothing should be stored.

Right now CertificateDateForAll passes ClassTable().fieldWidth("DATUM") to prompts().input as the maximum length. The box truncates pasted input silently, so a wrong or partial date could be written into every certificate with no warning. I want the box to accept any length. After the user confirms, I check the text against the field width with RefuseUnstorableText from storabletext.h. It tells the user why the text is refused, and I then return false with state().inputOk set to false, as if the input had not been accepted.

The check goes after the existing early return for cancel or empty input. That way a cancelled or blank box still behaves as before and shows no refusal. The student list cell editor gets the same treatment, with no maxLength and a refusal in setData. A test should pin down that an over-long date is refused, that no record changes, and that a date fitting the field still fills every certificate.